The booking command line (warenausgang, wareneingang, umbuchung) should fill any option the user leaves out the same way the corresponding tab in the GUI presets it for the article. Without --preis an issue should take the article's sales price. Without --menge an issue takes the preset issue quantity and a receipt takes the order quantity. Without --nummer the next number comes from the counter. Without --datum the date is today, and without --sachbearbeiter the first clerk is used. A missing location is taken from the article's storage rows the way the tab's list would pick it. An option the user does give always wins. This matters so scripted bookings match what a clerk would get in the GUI.

The test class already drives the CLI through cli(...) with --ja to skip confirmation, and reads results back with test::scalar against the lager() database. Those existing tests appear to pass every option explicitly. So I can't rely on them to show what happens when an option is missing. The wanted behaviour is that an omitted option matches what the tab presets. That needs checking one option at a time, against known article data.

The cause is probably that the CLI parses only what it is given. It leaves the tab's preset logic (sales price, preset quantities, counters, today's date, first clerk, location choice) behind in the widget code. The right fix is to route the CLI through the same preset source the tab uses. Copying each rule into the command handler would let the two drift apart. Whether that shared logic already exists outside the widgets still needs a look. If it doesn't, it has to be pulled out so both sides call it.

For the test, a data-driven case fits better than a dozen near-identical functions. Each row gives the arguments, an optional setup SQL, and the table and column to read. It also gives the expected value as a QVariant, so one body can compare dates, doubles and strings appropriately. Before each row I clear P1 from Lagerorte, Eingang, Ausgang and Umbuch, and from Stammdaten. Then I insert a Stammdaten row with VK_EURO 12.5, BESTELLMENGE 7 and VORGABE_WA_MENGE 2, plus a single Lagerorte row at LAGER 1, LAGERORT R02 with stock 100. The values are distinct, so a wrong source column would show up as a wrong number rather than pass by accident.

The rows pin down each preset. An issue without --preis must book PREIS 12.5, and with --preis 3 it must book 3, proving the given option wins. An issue without --menge books LIEFERMENGE 2, and a receipt without --menge books 7. For numbers, I set WANUMMER to 70 or WUNUMMER to 5 in ALSYSTEM and expect AUFTRAGSNUMMER "71" or "6". That checks the counter is incremented, not just read. Location defaults cover an issue and a transfer's --von, where the only row is R02. They also cover a receipt falling back to the article's own location, which in this setup is also R02. A receipt without --sachbearbeiter must yield "Meier". That presumes a clerk table already seeded by the fixture, which I should confirm. A receipt without --datum must store QDate::currentDate().

Some edge cases I won't settle here. Several location rows, or none at all, need the tab's exact choice rule, and this test only pins the single-row case. The date row could fail if the run crosses midnight. I accept that as a small risk. Comparing strings for AUFTRAGSNUMMER assumes the column round-trips as text.

Beyond the test, the command handlers need to consult the preset source whenever an option is absent. The option parser must also tell "not given" apart from "given empty or zero". Otherwise --preis 0 would be silently replaced by VK_EURO. The help text should mention the defaults.